Labs want a delta check: a result that moves too far from the same patient's previous result for a parameter should be caught before it goes out. Today there is nowhere in the test catalogue to say how far is too far. On the test entry screen, each parameter needs its own limits: an absolute change, a percentage of the previous result, and the number of days back a previous result still counts. Values typed there must not be lost when the user moves to another parameter. A limit without a look-back period means nothing, so it should be refused with a message. Clearing the boxes turns the check off.

The test entry window already lets the user pick a test, choose a parameter in the DGD grid and edit that parameter's ranges. Ranges that have been typed but not stored are kept until they are stored. Delta limits need the same per-parameter home. They are keyed by CODE, HSNO and DSNO in the new DeltaLimit table, and an empty LookBack there checks nothing. I am putting three line edits (absolute, percent, days) and a caption below the ranges. LoadDelta fills them from the parameter the grid shows, and storeDelta writes them. Keeping this in a separate source file keeps the already large window file from growing further.

I considered storing the limits only on Enter, but that loses values when someone types them and then clicks another parameter, which is exactly what happens with ranges. So storeDelta also runs when the current parameter changes, before LoadDelta refills the boxes. storeDelta returns false when it refuses. An absolute or percent limit with no days is refused with a message titled "Delta Check", and nothing is stored. Saving it silently would look like an active check that never fires. When all three boxes are emptied, the stored limits are cleared, so the parameter has no check.

The limits are used elsewhere. ResultStore::saveResult now calls DeltaCheck::stored, and the lab main screen asks for confirmation and shows marks. Those paths read what this screen writes, so what the limit accessor returns for an empty or refused entry has to be exactly "nothing set".

The test should pin down several steps. First, typing 2.5 and 7 and pressing Enter stores "2.5 - 7" for DSNO 1. Next, moving to the next grid row shows empty boxes; I expect that row is DSNO 2, though the row-to-DSNO mapping still needs checking against addTwoHeadingTest. On that row, a percent of 20 with no days is refused with the message, and nothing is stored. Then typing 3 days and leaving the row stores "- 20 3". Returning to the first row shows 2.5 again. Finally, clearing that row's boxes reads back "- - -". It runs on every backend, like the rest of the suite.